A truncated archive file must never give a member's contents back as if they were intact. Whatever the point where the file is cut, extraction of an encoded or stored member, checked or unchecked, should fail with a clear error or "not found", and listing the members should report failure. Silently returning partial or wrong bytes would corrupt users' data without warning.

The existing archive tests cover damaged archives that give clear codec errors, and a directory that has to fit the reader's window. Nothing yet sweeps every possible truncation point, and truncation is the usual way a real file gets damaged. I want a guarantee for every prefix: the reader must detect the missing data rather than decode whatever is left. I build an archive with ArchiveWriter holding an Encode member and a Store member. Then, for each cut length from 0 up to one byte short of the whole, I write the prefix and try ExtractMember on the encoded member and ExtractMemberUnchecked on the stored one. The stored member matters because an unchecked path could otherwise hand back a short read.

The test pins down three things. Neither extraction reports success. The checked extraction either reports not-found or carries a non-empty error. listArchiveMembers returns not-ok. Tagging failures with the cut length shows where the reader goes wrong. If a cut inside the data area is accepted, the directory or length validation in the reader probably needs tightening, and I still need to look at that.